Drop the per-header `cut` flag from the header objects. A host can already tell a cut header from the packer's longest-value figure for the part and the header value's length. The 1 MiB bound should be a public value on the header base, so hosts can compare against it. The internal limit should follow that value rather than repeat the number.

Today the limits header hard-codes kMaxHeaderTextBytes as 1u << 20, and its comment says the header's `cut` is set when a value runs past it. The parser sets `cut` on each built header whose value was cut, and ReceivedHops::Add takes a `cut` flag for Received. The JSON and text dumps print it. The bound is now published beside CHeader as kMaxHeaderValueBytes. A host detects a cut from CAMimePart::GetMaxHeaderLengths exceeding the bound and the value coming within 3 bytes of it. So the flag goes, and the internal constant should alias the public one rather than copy 1u << 20. Aliasing keeps one source of truth. To do that, the limits header includes emlbreaker/headers.h and the comment stops mentioning `cut`.

The parser, ReceivedHops::Add, both dumps and the test drop the flag. The test should still pin down the behaviour that remains. A subject cut before a split "é" keeps kMaxHeaderTextBytes - 1 characters in text, value and decoded, and a value exactly at the bound stays whole. The joined Received value is at most twice the bound, and the Date header is still present.